The parameterized isochronous packet-count tests show up only with numeric indices, so a failure report or a test filter does not say which packet size and transfer size were involved. Each case should carry a readable name built from its inputs, so failures are easy to identify and can be run on their own.

Right now the IsoPacketCount suite is instantiated over six PacketCountCase values with no name generator, so gtest names them Usb/IsoPacketCount.X/0 through /5. That makes failures hard to read and filters depend on list order. I want to pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that builds "Packet<packetSize>Transfer<transferSize>" with std::to_string. That assumes the struct's fields are named packetSize and transferSize, which I still need to check against the PacketCountCase definition.

Generated names must be unique and contain only alphanumerics or underscores. Digits and the fixed words meet that rule, and the six (packet, transfer) pairs are all distinct. The 1023 packet size shows up twice, but with different transfer sizes (0x6000 and 4096), so I don't need the expected count in the name. std::to_string prints 0x6000 in decimal. The zero case gives "Packet0Transfer24576", which is still valid. If someone later adds a case with the same pair, gtest will report a duplicate name, so I'd add the expected value to the name then. I should also make sure <string> is included.